When a mesh is split by colour, or a node has only one colour, every face record still holds its own copy of the same colour code. This wastes a lot of memory on large models. Faces that share one colour should keep it once. Reading, changing and adding face colours must still behave exactly as they do today.

Today `faceColors` is a plain `std::vector<int>`. In `SplitMesh`, when a target stays in place, each other target with faces gets its records grown by writing `FaceColor(count - 1) = 0`, and then each face copies the source's colour one at a time. Every face of a target has the target's code anyway, so these are identical ints. The fix is to let the face-colour store hold a single shared code plus a count. I also need `SetUniformFaceColors` to set that up before the copying, and `ShareFaceColorIfAlike` to collapse a list that turns out to be uniform, both in `FixColorErrors` for one-colour nodes and on the in-place target.

In this file, `Clear` has to release the new store instead of swapping in an empty vector. `KeepFaces` indexes face records one by one, so it must expand the shared form into a list first, the same way the writable `FaceColor` expands before it grows or writes. When `SetUniformFaceColors` shrinks the face count, it should also trim `normalOf` to `count * normalSlots` so that no stale normal entries are left past the new end. A test should check several things: a uniform mesh reads its code for every face and 0 past the end; writing one face or appending one gives a correct list; and a non-alike list stays a list, while an alike one collapses without changing the face count.